On the Campbell chart of the vibration form, some engine orders whose resonance points are actually drawn end up with no "EO n" label. Their labels lose to a neighbouring line's label in the overlap check. On the rig, EO 13 and 18 went unlabelled this way. The orders that have drawn points are the ones people read, so each of them should always show its label.

Today PlaceEoLabels walks fEoLabels in index order. It puts each label where its line leaves the view, on the right edge or on the top edge for steep lines. Any label whose box intersects one already placed is dropped. The stale tag is seeded into `placed` before that walk. Near the origin the steep lines' ends crowd the top edge. So whichever label comes first in index order wins, and it is often an order with no points, while a drawn order like 13 loses. I will first place the labels of orders that appear in fResult->campbell, using a stable_partition over an iota index so that the relative order inside each group stays the same. That alone is probably not enough: two drawn orders next to each other can still collide at the top edge, because their ends lie closer than a label's width. So a drawn order's label may slide inward along its line, one row at a time on the top edge or one column at a time on the right edge, up to twice. Other labels get no extra tries. That keeps the chart uncluttered. fResult may be null, and then nothing counts as drawn.

The test should resize the Campbell chart to a fixed 700×450 and replot. It should collect the drawn EOs, which are expected to be {7, 8, 12, 13}, and the visible "EO n" item texts. Every drawn EO must have a label. Afterwards the test restores the chart's old size.